The drone simulator can silence its heartbeat only after a fixed number of seconds, and its data channel always writes clean, whole packets. I want two more faults: stop the heartbeat for good once the run reaches a chosen phase (forward, downward, upload or finished), and make the data channel send packets in random pieces, with junk bytes and bad length fields between them. The desktop's reconnect and packet-parsing code needs to be exercised against both.

SimOptions carries the parsed command line, including the fault switches: dataCloseAtImage, hideMarks, boardScaleFault, and heartbeatSilentAfterSeconds, which silences the heartbeat only after a set time. A time-based trigger cannot reliably hit a chosen moment in the run. A phase is a better trigger, so I am adding an std::optional<RunPhase>. Leaving it empty means the fault is off. That is cleaner than adding a sentinel value to RunPhase, and it matches how the optional is tested in logSummary and buildServices. It needs DroneState.h for RunPhase and <optional>. For the data-channel fault, a plain bool garbagePackets is enough. It passes through into the DataChannelService Config.

Parsing maps the words forward, downward, upload and finished onto the phases and fails on any other word, without exiting. Both faults are logged as armed. Tests should check that each word maps to the right phase, that an unknown word returns a failure with its message, and that the optional stays empty when the flag is not given. With the garbage fault, every piece but the last is at least 12 bytes, yet a cut can still fall inside the second packet's header.